When one scan in an organised cloud is not really a sensor's grid, the grid fit gives a single yes or no for the whole cloud. A PTX file whose first scan is shuffled, a single row, or seen edge-on should not cost the good sweep after it its grid patches. Only the bad scan should go to neighbour searches, and the user should learn which scan that was and why. Two fit faults also need fixing: patches at room corners span both walls, and a floor seen at a graze gets patches that stand up facing the scanner.

Today FitGridPatches returns a bool for the whole cloud, and the tests rely on that: a shuffled organised cloud and a one-row PTX both expect false. TypicalSteps already tells these cases apart internally. It returns nullopt when the steps are empty, when the rays turn too far across the grid, or when SeenFromItsSensor fails. But all three collapse into one nullopt, and the answer is for the cloud as a whole. For a multi-scan PTX I expect one refused scan sends every scan to the neighbour searches, so a perfectly good sweep loses its parallelograms. That all-or-nothing behaviour still needs confirming in the fitter.

I want FitGridPatches to return a result that gives, per grid, the reason it was refused or none. It should also give a per-point flag for whether that point got grid patches, plus a `typical` flag that keeps the old yes/no meaning for existing callers. The reasons are kNotRays, kNarrow and kEdgeOn. The refusals can then pass up through LoadPointCloud as an optional out-parameter, so that tav make can print one line naming the refused scans and why. It should print nothing when every grid is fine or when --neighbour-search was asked for. The alternative, splitting the file into separate clouds before fitting, would duplicate the loader's work and lose the scan indices the message needs.

Shuffled points need a better test. Seen from afar, their ray steps can be small enough to pass both the median-step check and the kMostTurn check. I plan to add a smoothness test: for a sensor's rays, the turn to the next place should agree with the turn from the previous one, within half the larger. The check requires this along most rows and across most columns, and samples every eighth row to keep it cheap. Noise-free order passes easily; random order fails.

The patch axes have two problems. Axis currently prefers the neighbour nearer in depth. Beside a corner, that choice can pick the other wall, which is why 308 frame points and 234 sweep points tilt more than 10 degrees. On a floor below about 7 degrees, neighbouring rings lie farther apart in depth than kMaxSlope allows. Both neighbours get rejected, and the point falls back to facing the scanner, standing up like a wall. The fix is to choose the neighbour past which the depths run on smoothly, comparing each step with the step beyond it rather than the raw depth gap. A grazing floor stays smooth however long the steps get. A jump down to a cliff foot does not, so no patch should bridge it. I will pass the column or row and the extent to Axis instead of the two bounds flags, so it can look two steps out.

The tests should pin all of this down. The corner tilt limits drop to 60 for the frame and 80 for the sweep, with the outline limits unchanged. The shuffled cloud should be refused as kNotRays and the one-row scan as kNarrow. The edge-on camera floor should be refused as kEdgeOn with typical false. The floor test gains a graze case down to 1.5 degrees and a cliff edge at 40; it counts short reaches, patches bridging floor to cliff, and floor normals off by more than a degree.

A new multi-scan test puts a bad scan in front of a sweep. The refusals should be that scan's reason followed by kNone, and only the sweep's points should be flagged as fitted. The sweep's tilts should match the single-scan case. Loading through LoadPointCloud should report the same refusals, and exactly the sweep's points should be parallelograms. The floor camera setup moves into a shared CameraFloor helper so that both tests can reuse it.